Converting a decoded variant into a TValue is done by a type switch written inline in the buffer reader's read_tvalue. Other codecs need the same conversion. It should live in one reusable place, so every reader handles the 'C', 'D', 'L' and 'N' letters the same way and leaves other letters alone.

Right now QuboAgentBufferReader::read_tvalue reads a tVariant and switches on its type letter. 'C' becomes setString of the variant's string, 'D' becomes setDate, 'L' becomes setBoolean and 'N' becomes setNumeric. Any other letter, 'U' included, leaves the value untouched. That logic belongs to TValue, which already has assign(TValue const&) with the same per-letter shape. Any other codec reading a typed value would otherwise copy the switch and could drift from it. So I'm adding an assign overload that takes a tVariant and reducing read_tvalue to one call. The byte count it returns, the cursor minus the start, doesn't change.

The header only needs a forward declaration of tVariant. The implementation file includes tvariant.h. One edge case: unlike assign(TValue const&), which turns a date of exactly 0 into -1, the variant path takes the date as it is, and the doc comment should say so. Tests should pin down that each letter lands with the right type and value, that a 'U' variant leaves a preset value unchanged, and that a 0 date passes through unchanged.